When another program saves the workbook while quillo has it open, taking the file back in goes wrong in two ways. Array formulas are copied cell by cell, so an array the other program added, resized, changed or removed can end up split into fragments or half overwritten. And cells whose formulas were replaced or removed still wait on the requests their old formulas made. If two formulas are swapped, `explain` reports the wrong instrument for a cell, and instruments no cell asks for are still fetched. Arrays should come in and go as whole units, and each cell should wait only on what its current formula asks for.

Today take_in_file walks the keys of each file sheet and calls take_in_cell for every cell. It then sets number formats, clears any book cell the file leaves blank, and finally takes in the formulas quillo cannot read. Nothing in that path knows about array boxes. Each member of a file array arrives as a separate entry. A book array the file changed or dropped is overwritten or cleared one cell at a time, which can leave pieces of it behind or run into the model's refusal to edit part of an array. I want arrays handled as units on both sides.

For each mapped sheet, before any cell is written, I collect the book's arrays by their top-left cells. A small helper, arrays_of, returns each box once. Any book array the file does not hold exactly as it is gets cleared over its whole box. "Exactly" means the same box, the same top-left entry and, where the array keeps the file's values rather than being computed, the same values cell by cell. That frees the cells for whatever the file puts there. For the count, a cleared cell is counted only if the file leaves it empty, since the file's own contents there are counted when they are written. In the main loop, a cell inside a file array is skipped unless it is the top-left cell. At the top-left cell, if the book does not already match, the array is written whole and its area is counted.

Writing the array has two cases. When the loaded file marks the array dirty, it is probably one the load leaves for the engine to compute, so set_array_formula with the text is enough. Otherwise I parse the formula against the book's sheets and tables, write the file's values into the box, and call restore_array without evaluating. That leaves the array as loading the file would have left it. If parsing fails, I fall back to set_array_formula and do not drop the array. A failed clear_contents skips the box rather than aborting the whole take-in.

The second problem is the request registry. Re-entering a formula registers its cell with what it asks now, but the cell is never taken off the list of what it asked before. After a swap, both cells are registered on both requests, and the latest request wins. To fix that, take_in_file needs to report which cells lost or changed a formula. I add an optional output vector of host::CellPlace. Passing null keeps today's behaviour for callers that do not care. I record cells by SheetId while working, whether they are replaced through an array box, cleared as blank, or overwritten by take_in_cell where has_formula was true beforehand. I turn them into book and sheet names only at the end, because sheets may take the file's spelling partway through.

The caller then hands that list to EngineFacade::formulas_replaced. That calls the registry's cells_replaced, which takes the cells off every waiting list and re-enters those that still hold a formula. It then forgets requests nobody waits on. The watch path still needs a look so that it passes the vector and makes the call.

Tests should pin down three things. First, arrays that another program added, changed, resized or removed come in whole with no fragments, and the saved file matches. Second, a cell swap done through openpyxl while watch runs leaves `explain` on B2 and B3 naming only their new instruments. Third, at the registry level, swapped cells wait only on their current requests, a cell that now holds a constant is not re-entered, and a request that is no longer asked for is forgotten.